The fuzz helper that builds setting texts only produces single-line text, as an edit box hands it over. Some dialog settings come from multi-line boxes, whose text has lines ended by LF. The fuzzers need to produce such texts as well, so those settings get exercised the way users enter them.

Right now SettingText reads a random string and walks it character by character with PlainChars. It drops every CR and every LF, and also any single byte at or above 0x80 that decodes as a one-byte character. What is left is valid UTF-8 with no line breaks, which is what an edit box gives. A multi-line box hands over its lines joined by LF, so a fuzzer that feeds such a setting needs text that keeps LF. I'll add a trailing lines parameter that defaults to false. That way every existing caller still gets exactly today's output.

When lines is set, LF is kept and CR is still dropped. That matches "lines ended by LF" and never lets a bare CR or a CRLF through. Stray high bytes are still removed, so the text stays valid UTF-8. The header comment and default argument have to change along with it. A test should check that with lines set, the output contains no CR, every LF it contains comes from the input, and the text still decodes cleanly. Without the flag, no line break of either kind should appear.